Integer KPI counts across the screens, such as the "documentos" count on the inventory adjustments screen, print as raw digits ("1500"). Money values already use grouped formatting. Counts should show thousands separators ("1.500") so that large numbers read consistently and clearly everywhere.

Right now the adjustment screen's alCambiar handler reads the "documentos" stat with lectura::entero, falls back to 0, and passes the value through QString::number. That yields ungrouped digits. Next to it, kpiValor_ gets its text from moneda::formatoMoneda, so the tiles use different styles. Other screens have the same habit with their totals, and so do the paginator and the chart summary. The fix belongs in one shared helper, cantidad::entero, placed beside the existing cantidad::conteo. Calling QLocale at each site would scatter the choice of separator across the code.

Here I only swap QString::number for cantidad::entero, so the fallback to 0 stays as it is. I also need to confirm this file already includes utils/cantidad.h. Tests should pin down 0, 999, 1000, 2002 and 1234567. They should also check that negatives keep their sign ("-1.250") and that conteo now groups its digits ("1.500 ventas").